When a writer is killed after creating the temporary work file beside a target (for example a settings INI) but before renaming it into place, the work file stays behind for good. These leftovers should be cleaned up on a later save of the same file, without disturbing work files another running instance may still be writing.

Today ReplaceFileWith writes to a work file next to the target and renames it over the target. If the write throws, it removes that file itself. A process killed in between, though, leaves a "name.~digits" file that nothing ever removes. My plan is to sweep the target's folder after a successful replacement. Only entries that are not folders, start with the target's file name plus ".~" and continue with nothing but digits count. Each one goes only once it is at least an hour old (kStaleWorkFileSeconds), because another instance may be writing the same settings file right now.

For the age I need a per-platform helper. On Windows, SecondsSinceWrite reads ftLastWriteTime via GetFileAttributesExW and compares it with GetSystemTimeAsFileTime, dividing the 100-nanosecond difference down to seconds. It returns -1 when the attributes cannot be read and 0 for a future time. The POSIX version uses lstat and time(). The test should age files and check that only old, all-digit leftovers of the same target are removed, and that a recent one, a non-numeric suffix, and another file's work file all survive.